When a host that keeps its controller apart from its processor picks a preset, the process call that confirms that choice has all of its plugin parameter values held back. That call can also carry a real edit made right after the choice, for example a script that picks a preset and then sets a parameter. That edit is lost today. Only values the host still held from before the choice should be held back; real edits should apply.

Today `holdsBackHostValues` checks whether the call carries the host's selector, and for a confirmation or a stale selector it returns true. `holdsBackCall_` then discards every client value in every frame of that call. The rule goes only by how the values arrive, never by what they hold, so an edit sent alongside a confirmation is lost with the rest. For stale selectors, holding back everything is still right. For a confirmation I need to know what each parameter held before the choice. So `selectPresetFromHost` copies every parameter's `hostNormalizedValue()` into `valuesBefore_` under bank access, before `selectPreset` changes anything, and passes it to `presetChoice_.chosen`. That stores the values from before the sequence's first choice and from before the latest choice.

On the audio thread, `sortHostValues` replaces the old function. At a confirmation, `markValuesFromBefore` reads the last point of each client queue. It marks the parameter as held back if that value matches either snapshot, within 1e-6 so a value rounded through single precision still matches. It only tries bank access; if the UI side is busy, it falls back to holding back everything. I mark with a per-call stamp rather than clearing a flag vector on every call, and I reset the stamps when the counter wraps to zero. The parameter-apply path probably still needs to read `holdsBackAll_` and `heldBackStamps_`. Tests should pin down four cases: an edit in the confirming call applies, an unchanged value is held back, a stale call holds back everything, and a float-rounded value still counts as unchanged.